The wait window for renumbering members is opened and closed by hand, with a try/catch whose only job is to close it again if an exception escapes. Other call sites handle the same window in their own ad-hoc ways. The window should close reliably on every exit path without per-site boilerplate.

Right now Nummern::NeuVergeben calls WartenZeigen, then runs datenbank.NeueNummern inside a try block whose catch(...) calls WartenSchliessen and rethrows, and then calls WartenSchliessen again on the normal path. It works, but it is noisy, and it forces ergebnis to be default-constructed and assigned instead of being const. Elsewhere the same idea is written as local structs whose destructor calls WartenSchliessen, or as bare show/close pairs with no exception cover at all. I want one RAII wait-window type, TWartefenster, to replace all of these: the constructor takes the text and opens the window, the destructor closes it, and Schliessen closes it early.

Here I build warten with the renumbering text, make ergebnis const, and call warten.Schliessen() right after NeueNummern. That way the window is already gone before the result message box or the early return on !ergebnis.Ausgefuehrt. Schliessen followed by the destructor must not close twice or cause trouble with any other open window. This probably needs a guard inside the type, and I still need to check that. A test should pin down that the window closes on the normal path and when NeueNummern throws.